Several command-line test files each carry their own small routine for starting the corvane CLI and collecting its exit code, standard output and standard error. The copies have drifted apart. Some wait 30 seconds and others 60. Some report a crashed CLI as exit code -1, while others return whatever exitCode() says. One fixture drives QProcess inline. I want every CLI test to start the program and read its result the same way, from one place, so that a fix to timeouts or crash handling reaches every test and a crash is never mistaken for an ordinary exit status.

In this file the CLI is run by a local struct CliRun and a function corvane(). It starts CORVANE_CLI with the given arguments, waits up to 30000 ms, and returns the exit code only when QProcess reports a normal exit, otherwise -1. Output and error are decoded as UTF-8. The sensor-recording test has a byte-for-byte copy. The timeline and document tests use a ProcessRun/corvaneCli pair that waits 60000 ms and returns process.exitCode() without checking the exit status. The GUI fixture's frames() helper starts the process inline and reads exitCode() directly.

The problem is the duplication, and mainly the drift it has caused. A CLI that crashes in a test without the exit-status check could surface as some leftover exit code, not -1. An assertion like EXPECT_EQ(run.exitCode, 1) in the port tests depends on a crash never looking like a clean refusal. The differing timeouts also mean a slow machine breaks some suites and not others. I want one definition so the behaviour is decided once.

I will put the struct and the runner in a shared test support header, support/clirun.h, in the corvane::test namespace, next to testworkspace.h. It will provide CliRun with exitCode, out and err, plus runCli(args) for CORVANE_CLI. It will also have a runProgram(program, args) for the document tests, which also call poppler tools through the same runner today. I am keeping the name CliRun because two of the files already use it, and its fields match what the ProcessRun callers read, so those call sites only change name. The shared version should keep the NormalExit check, because a crash reported as -1 is the stricter behaviour. The timeout needs care: the plot and document tests waited 60 seconds, so the shared value should not cut them short. I still need to decide that value deliberately rather than copy whichever file I start from.

An alternative the code invites is to keep per-file helpers and only align their bodies. That leaves five places to drift again, so I am not doing it. Folding the GUI fixture's inline QProcess into runCli also changes its reporting. It will now print run.err on failure instead of reading stderr inside the assertion message, and that reads more clearly.

In this file the change is mechanical. I add the include, delete the local struct and corvane(), and rename each call to runCli. The file already has using namespace corvane::test, so no using-declarations are needed here. The other files need explicit using corvane::test::CliRun and runCli, plus runProgram where used. QProcess stays included here because the simulator in ASendThatWentOutNamesTheDeviceItWentTo is still driven directly with sim.readLine(). The timeline file can drop its QProcess include once nothing else uses it. The document-test file also needs checking, since it may still start processes itself.

The existing tests already pin the behaviour I care about. A malformed --port must give exit code 2 with the exact error and empty stdout. A port that will not open must give 1 with its message. A successful send must give 0 with the "sent 1 sound tables to CE00 on …" line. frame run must print the expected hex pairs. These must pass unchanged after the move. If it is cheap, I would like one check that a crashed or killed process yields -1, because that is the behaviour the consolidation is meant to guarantee everywhere.